The companion service runs as the local system and opens the traffic log at a path a user may have chosen. If that path points to a file that is not a Zephra traffic log, the service should leave the file untouched, not copy it aside or start it afresh. It should then stop and record an event that says plainly why it stopped.

Today CompanionService::Start locates the log and calls OpenLogFile(false). On failure it logs one generic event, "cannot be opened; the service stops", and returns false. The log class's own comment says a file that cannot be copied is left alone and opening fails, so its handling of an unrecognised file is built for the meter. The service is different. It runs with local-system rights against a user-chosen path, so it must never copy or rewrite something that is not a log. I am giving the log object a switch that the service turns on before opening, plus a refusedForeign() query. I prefer that to a new argument on OpenLogFile because OpenLogFile already takes serviceMode, whose exact meaning still needs a look.

On failure, Start picks its message by refusedForeign(). A foreign file gets "is not a Zephra traffic log and is left as it is; the service stops". Any other failure keeps the old wording. Either way the service still returns false. A test should confirm that a foreign file at the custom path is byte-for-byte unchanged, that no backup appears, and that the event carries the foreign-file wording.